Every material creates its own 1x1 colour textures when it is built. A BasicMaterial makes its grey diffuse texel, a PBSMaterial makes its metallic, roughness and occlusion texels, and each SetSolidColor call makes one more. Enemies, pickup orbs and each new game's level and gun build materials during play, so the frame path keeps creating and deleting GL textures. Materials of the same colour should share one texture, the common colours should exist before play starts, and all of them should be freed at shutdown while the context is still current.

Right now ShaderMaterial::MakeOwnedSolidTexture pushes a fresh GlObject onto the material's ownedTextures vector. BasicMaterial's constructor, PBSMaterial's constructor and SetSolidColor all go through it, so every material holds its own copies, and the GL objects are deleted when the material is destroyed. A pickup orb alone creates two textures: the default grey and then green. None of these textures is ever bound from more than one material, so nothing requires per-material ownership.

I'll replace it with a process-wide cache keyed by RGBA packed into a uint32 in a std::map. Each value is a heap-allocated GlObject, and a TextureHandle points into that cell; a std::map element already stays put when the map grows. Release() empties every cell but keeps the cells themselves. Handles given out earlier then read 0, and a later Get refills the same cell, so old handles become valid again. Prepare() creates the defaults: grey, black, and white. White covers both roughness and ao. The per-material-ownership alternative the code suggests (reference counting) would still delete a texture when the last user goes and create it again on the next spawn, which is exactly the churn I want to remove.

Release must be called from ReleaseGlObjects next to DefaultPbsTextures. GameWorld::Init should prepare the cache and also create the orb colour, which means giving PickupObject named constants for that colour. The tests need to flip. Two BasicMaterials share one grey texture. A second orb of the same colour gets the same handle and leaves Count() unchanged. Solid and metallic textures are still live textures after their materials are destroyed.